When scroll messages are sent to the tree control itself rather than coming from its scroll bars, it should act on them the same way. A line-down or thumb-position message for the vertical bar should move the top row. A horizontal line step should move the view sideways. Each handled code should be reported through OnScroll. End-of-scroll should be reported without moving anything. A code past end-of-scroll means nothing to the tree, so it should be ignored: no scrolling and no report, rather than being passed on as some unknown scroll code.

The existing tests cover scroll codes that come from the bars. They move the rows and report them. What I am not sure of is the path for WM_VSCROLL and WM_HSCROLL that reach the tree window directly, for example through Perform. I need to check that the tree handles these at all. If it does, I need to check how it turns the Windows SB_* code into its own TScrollBarKind and code pair for OnScroll. A cast or a table lookup with no bound would let any low-word value through. A value above SB_ENDSCROLL would then become an out-of-range code for handlers.

I want the tree to handle its own scroll messages through the same path the bars use. That gives the same steps as the bars: one row vertically and four pixels horizontally. It also gives the same OnScroll reports. The range check belongs where the message is read. SB_ENDSCROLL is the last code the tree knows, so anything above it is dropped before it reaches the view or the report. Clamping such a code, or mapping it to end-of-scroll, would invent an event that never happened, so I'd rather ignore it.

The test fills the tree with 100 wide rows so both ranges exceed the client area, and it checks the horizontal one first. It sends line-down and then thumb-position 30 vertically, and expects TopIndex to be 1 and then 30. A horizontal line-down should leave LeftPosition at 4. For each direction it sends SB_ENDSCROLL and then SB_ENDSCROLL + 1. TopIndex must stay at 30. The reported sequence must be exactly vertical line-down, vertical position, horizontal line-down, vertical end-scroll and horizontal end-scroll, with nothing for the unknown codes. I'll also run the band-selection timer tests, which exercise the edge-of-view scrolling in the same area.